The expression header and its implementation still point at the SQL parser's token kinds and token list through the old `platform::sqlparser` namespace. The parser's declarations now live under `sql::parser`, so these references need to follow. Expression building and evaluation must behave exactly as before, and the code has to compile against the parser's current namespace.

Right now the expression classes take their token kinds from `platform::sqlparser`. `CExpSelectStar` uses `kSelectAll`, `CExpField` uses `kColumn`, and `CExpNull` and `CExpLiteral` use `kLiteral`. `BuildExpression` takes a `platform::sqlparser::TokenList`. In the implementation file, the `CExpBinOp` switch and the `BuildExpression` switch also dispatch on `kArithmetic`, `kLogical`, `kComparison` and `kNull`, and there is a `using` declaration for `TokenKind`. All of this sits inside `namespace sql`, so the parser's new home is `sql::parser`. I'll spell it out in full, `sql::parser::`, rather than the shorter relative `parser::`. That makes it obvious which namespace is meant and avoids ambiguity if some other `parser` name ever appears.

This is a rename only. The kind values, the postfix stack logic, the underflow and depth checks, and `kMaxExpressionDepth` all stay as they are. Because the public signature of `BuildExpression` changes its parameter type's namespace, every caller and every include of the parser header probably needs the same update. I still need to check that the old namespace isn't still being used somewhere else. The existing expression tests should pass unchanged and are the real check here. In particular, they should confirm that each token kind still maps to the right node type and that `IsTrue` for logical and comparison operators still behaves the same.